When the command line runs `--gcode design.svg -o design.svg`, the G-code job gets written over the design, and the design is lost. The same thing happens when the output path reaches the design another way, for example through a symbolic link or a relative path. The command should refuse to run in that case, with a usage error that says the output is the design itself. The design file must stay untouched.

Today parseCommandLine checks that -o is only given with --gcode. It never compares the output with request.design, so the job writer truncates the design if they are the same file. A plain string comparison is not enough, because `./design.svg`, a full path or a symbolic link can all name the same file. Where both files exist, I'll resolve them with QFileInfo::canonicalFilePath, which follows links. When either file is missing, canonicalFilePath gives an empty string, so comparing those would be wrong. In that case I'll compare the cleaned absolute paths instead. If the design is missing, the run probably fails later anyway, but the cleaned-path check still catches identical names.

The check belongs in parsing, next to the other -o rule, so it reports as invalid(...) with the usage exit code before any file is opened. The message will name the output and say the job would overwrite it. The tests should cover the same path given twice and a link pointing to the design. After each failing run, they should check that the design's bytes still match the original file.